Converting a large RBG32 frame to RGB24 today writes the whole output through the cache. On big frames this pushes useful data out of cache and costs bandwidth that is wasted, because the destination will not be read back soon. For outputs big enough to warrant it, the converter should use streaming (non-temporal) stores, and it should fall back to ordinary stores otherwise. It has to keep accepting any width and any destination alignment, and it has to produce byte-identical results. The writes must be fenced before the frame is handed on.

The AVX2 row kernel currently has a single entry point, RBG32ToRGB24Row_AVX2. It loads 128 bytes of source per iteration with unaligned loads. vpshufb packs each lane and vpermd places the dwords. It then writes three blended 32-byte results with _mm256_storeu_si256. The file's header comment notes that everything stays in registers because 32-bit Windows gives no 32-byte stack alignment. So spilling __m256 values is not an option, and every store is a temporal, unaligned store.

I want a streaming variant, RBG32ToRGB24Row_NT_AVX2, alongside the existing kernel. I'd rather not duplicate the shuffle and permute body. Instead I'll move it into an anonymous-namespace template Convert<kStream>. It will route the three stores through a small Store<kStream> helper, which picks _mm256_stream_si256 or _mm256_storeu_si256 with if constexpr. Both are marked always_inline. That way each public entry point compiles to one flat function and the register-only property the header describes still holds. A runtime flag is the obvious alternative, but it would put a branch in the inner loop. It could also keep the compiler from treating the two paths separately. The header comment needs to say "kernels" and mention streaming stores.

_mm256_stream_si256 requires a 32-byte-aligned destination. The new kernel therefore assumes dst is aligned to 32 and that width is whole blocks, as the header's new comment states. The any-width wrapper handles the rest. It converts a head of pixels through the reference row until the output reaches alignment, using 11 as 3's inverse modulo 16 and 32. It runs the NT kernel on whole blocks and hands the tail to the temporal wrapper. Inside the kernel, dst advances 96 bytes per iteration, which is a multiple of 32, so alignment holds for every store. Source loads stay unaligned.

The converter picks the streaming row only when UseStreamingStores approves the byte count, and it fences afterwards. Tests should run the Any_NT variants at many widths. They should vary destination offsets enough to cover every head length mod 32, with canaries on both sides. They should also run the raw NT block kernel against the reference on an aligned buffer.